Building a blank template image costs more than it should. Every default-constructed TemplateImage rewrites its text fields one by one: the template name, the instrument name, and the remote number and display name of every knob. A synthesizer holds a hundred templates, and tests and fuzzers create many synthesizers, so this identical setup work repeats constantly and slows test and fuzz runs. A default-constructed image should come out byte-for-byte the same as it does today but cost little more than a copy. The formatting of the surrounding code should also match the project's brace style.

Today the default TemplateImage constructor starts from a zeroed m_bytes and calls setText for templateName and instrumentName with empty strings. Then, for each of the kKnobCount knobs, it calls setText for knobRemoteNumber with kDefaultRemoteNumber and for knobDisplayName with an empty string. The result depends on nothing outside the class, so every blank image is identical. Yet the work runs once per template, which means a hundred times per synthesizer and many more times across a test suite or fuzzer.

The obvious fix is to compute the blank image once and copy it. I'll add a private static blankBytes() that returns a const reference to a function-local static array. The array is initialised by a lambda that builds an image, performs exactly the same setText calls as the current constructor, and returns its m_bytes. The default constructor then just initialises m_bytes from blankBytes(). A function-local static gives lazy, thread-safe one-time initialisation without any global-constructor ordering issues.

The lambda can't use the default constructor, because that would recurse into blankBytes(). So I need a second constructor that leaves m_bytes value-initialised to zero. I'll give it a private tag type, Zeroed, with an explicit TemplateImage(Zeroed) constructor. Outside code can't reach the tag, so it can't build a bare zeroed image by accident. The header needs the Zeroed struct, the tagged constructor and the blankBytes declaration in the private section. I considered a constexpr table, but setText and offset aren't constexpr-friendly as written, so a runtime static is the least intrusive option. In this file I'm also reflowing the one-line accessors in fields into the project's brace style; the other headers get the same style pass.

Because blankBytes runs the same setText sequence on a zeroed array, the output should match the old constructor byte for byte. A test should pin that down by comparing a default-constructed image's bytes, or its getText results, against the expected padding and kDefaultRemoteNumber in every knob. It should also check that two default images compare equal with the defaulted operator==. Mutating one image must not affect a freshly constructed one, which confirms each instance holds its own copy rather than sharing the static.